A program with an enormous coordinate or feed value, such as X1e308 or a feed that becomes infinite once converted from inches, currently produces garbage in a straight move. Non-finite numbers reach the current position, the move length and the running-time estimate. The output can then contain "inf" or "nan", and the time estimate stops meaning anything. Such a word should be reported as out of range and left out, so that the position and the estimate stay finite and the rest of the program still converts sensibly. A move between far-apart but finite points should still get a finite length.

At present HandleStraightMove takes each move word and writes the computed target straight into nx, ny, nz, nOutX or the rotary target chosen by the wrapped axis. The value is v * u, optionally plus the current position, and for Z shifted by outputAxisZ - inputAxisZ. Nothing checks the result. A huge value times 25.4, or added to the current position, overflows to infinity. Once that happens dx or dy is infinite, the length is infinite, the duration is infinite or NaN, and runningTime picks it up for good. F has the same problem: moveRate can become infinite, and the duration then goes to zero or NaN.

The fix is to validate each converted value before it is stored. UsableValue exists to report a non-finite value with a "(X out of range)" comment on its own line, to record etValueOutOfRange and to set the problem flag. For F I can call it directly and set moveRate and fGiven only when it passes. Axis words are harder, because one word can write two targets: X under wrapping about X drives both the rotary and nx, and under wrapping about Y drives nx and nOutX. Either of the two computations can overflow on its own, since they add different bases. So I check each target separately but report at most once per word. A small set lambda assigns when the value is finite and otherwise calls UsableValue, with a wordReported flag that I reset after each TakeWord. setRotary goes through the same lambda and takes the letter. When a target is skipped it keeps its previous value, which I take to be the current position, so that axis does not move. Dropping the whole word was the other option, but a value that is finite on one side should still take effect there.

Finite coordinates can still overflow in the length calculation. With dx around 1e200, dx*dx is already infinite. Switching to the three-argument std::hypot keeps the length finite. The differences themselves can overflow too, for example 1e308 minus -1e308, so linear may still be infinite. The duration, and then the accumulation, must therefore tolerate infinity. AddRunningTime clamps a sum that goes beyond the largest double to plus or minus max and ignores a NaN sum. I use it in place of the bare +=. The same helper replaces the other running-time additions: the dwell in HandleOtherWord and the arc feed time in SegmentArc.

Arcs get the same treatment elsewhere. TakeArcWords rejects bad words. SegmentArc refuses steps that are not finite, and writes currentZ only when it is finite. The hypot calls in the arc geometry protect the radius and chord computations. ReadWord's F also needs the check, and so does the P length in cutter compensation. The new error enum value needs its report text in ErrorReportText. The declarations of UsableValue and AddRunningTime go in their headers, and <cmath> and <limits> are included where they are used.

Edge cases: the A, B and C words are already refused with their own errors, so they stay as they are. A G53 word sets g53Given without any value check, which is fine. The first move still adds no time. An infinite duration now pins the total at the maximum rather than at inf.

Tests should cover several cases. A straight move with X1e308 in inches should produce one "(X out of range)" comment even when the wrapped mapping writes two targets, and X should stay where it was. An out-of-range F should leave the previous rate in force. A move between finite but huge coordinates should give a finite running time with no "inf" in the estimate. Accumulated time that overflows should stay at the largest double.